The tool reads and writes SAROO single saves (.bin) and .BUP files, but it has no way to deal with .SRO files, which carry a checksum. I want to export a save from a pane as NAME.SRO into a folder of its own, named after the name the save holds, and to import a .SRO into a pane's SS_MEMS.BIN image. A .SRO whose checksum does not match must be refused with "存档校验失败！", a line break and the path, before anything in the image changes, so that damaged bytes never reach a memory image.

Today `ExportForm` has two members. `kSaroo` writes NAME.bin into `bench.sarooFolder`, named after the save's name text made safe. `kBup` writes NAME.BUP into `bench.bupFolder`, named after the stored name: the name bytes up to the first zero, at most 11. `ImportSingleSave` takes a SAROO single save, or a .BUP that it turns into SAROO in memory. It then checks the SAROO magic, and it refuses a save that states more than 9,999,999 bytes. Nothing in it knows about a checksum.

On export I add a third form, `kSro`, with its own `bench.sroFolder`. It is named the way .BUP is named, by the stored name, because that is the name the file holds. The SAROO bytes are built as usual and then wrapped with `SroFromSaroo`. The rest stays the same: the name claimed within the run, the folder created, the write, and the "incomplete" report.

On import, I tell the form apart by the content, not by the extension. `CheckSro` reports none, good or damaged. Only a good one is unwrapped with `SarooFromSro`, and a non-SRO file falls through to the magic check as it does now. The CLI's form detection works the same way. It tests for .SRO before the SAROO magic, probably because a .SRO can also start like a SAROO file. I do not add a separate import entry point for .SRO, since dropping a file on a pane and transfers already go through `ImportSingleSave`. A damaged checksum is refused outright rather than imported anyway, with the message `ChecksumFailed` plus the source path. The header promises that every refusal is known before the image changes, so the check has to come before any write. I place it after the .BUP conversion and before the magic check. The header comments for both functions need updating to describe the new form and the new refusal message.

Edge cases: arbitrary bytes must pass through `CheckSro` without harm. A freshly wrapped save must never read as damaged. Unwrapping must give back exactly the SAROO bytes. The fuzz harness over SSF-to-SAROO conversion should assert all three. Beyond that, tests should pin down the following. An exported .SRO lands in the SRO folder under the stored name. A .SRO with a flipped byte is refused with the checksum message and leaves the image untouched. A good .SRO imports like its SAROO equivalent. The CLI's show command prints a damaged .SRO's row, then reports it and fails.